The command-line word-frequency mode reads the whole input into memory before it counts anything. This applies to a plain text file and to standard input. A very large text therefore has to fit in memory at once, on top of the word list built from it. It should be possible to run the word count on texts bigger than available memory, or at least without holding the entire file. The results must not change. The existing input checks must stay as they are: an empty input is reported, and binary or 16-bit encoded data is refused with the same messages.

Today RunWords, for anything that is not an HTML page, calls ReadInput to get the whole input as one string and passes it to FindFrequentWordsInText. The comment there says the text is analysed where it lies, so lines are never copied. The full byte buffer still exists, though. For a file, ReadFileBytes sizes a string to the file plus one byte. For standard input, ReadStream collects everything. Peak memory is the whole text plus the counting structures, and the text is only needed while counting. That is the cost I want to remove.

WordCounter already does the counting, and I can feed it the text in pieces through AddTextPart and close with EndText. So my plan is to hand bytes over as they are read. On the file side I am adding ReadFileInParts next to ReadFileBytes. I am splitting out the open-and-stat step into OpenRegularFile, which means FileDescriptor needs a move constructor. ReadFileInParts fills a fixed buffer with read(), retries on EINTR, and calls back with each full part, plus a shorter last part when bytes are left over. For standard input I read 1 MiB chunks with istream::read and pass each gcount() slice. If the stream goes bad, I throw "Cannot read standard input". On the analysis side I need FindFrequentCountedWords, which takes the vector of WordRun from TakeWords and does the same work as FindFrequentWordsInText. Both paths should probably share the later steps, and I should check that they do.

The awkward part is RequireText, which assumes it sees all the bytes at once. I am turning it into a small TextCheck that gets parts. It collects the first two bytes across parts, since a one-byte first part must not hide a UTF-16 mark. It scans every part for a NUL byte. End() reports an empty input when no byte arrived at all. RequireText stays as a thin wrapper, so the other callers keep the old single-buffer behaviour and exactly the same messages. Another option was to peek at the head of the file and then stream the rest. That would not work for standard input, and it would split the check across two places.

On order: a NUL or a UTF-16 mark now throws partway through, after some words are already counted. That is fine, because the counter is thrown away with the exception and no output has been written yet. I check each part before passing it on, so no rejected part reaches the counter. With an empty file, ReadFileInParts makes no callback, and End() then raises the empty-input error. The test suite should pin that down, together with a missing path giving "Cannot open file <name>" before any part arrives. Non-regular files like FIFOs are still refused through the shared open helper.

For tests, ReadFileInParts needs a check that every byte arrives in order, NULs included, and that each part but the last has exactly partSize bytes. That should hold for sizes 1, 7, equal to the file length, and larger than it. An empty file must yield zero calls. Beyond that, the word counts must match the old path, and the error messages for empty and binary input must stay the same, including a UTF-16 mark split across the first two parts.